Whether the writer ignores a picture's fourth byte is decided in this file from its own hard-coded list of extensions. The same knowledge is now held beside the savers, so the two can drift apart. The file should ask the saver side, so that whichever writer a pattern's extension picks is judged the same way everywhere.

Today WriterIgnoresFourthByte compares the pattern's literal extension against a fixed list (".jpg", ".jpeg", ".jfif", ".pnm", ".ppm") through TextInArray from imageio/CommonUtils.h. A comment explains that the JPEG writer reads the same three bytes and the PNM writer converts to 24 bits. In a related file, the memory estimate also had its own extension list, for which writers read the picture as it is. That is being replaced by per-extension output sizes from imageio/ImageSaver.h. So what each writer does with a picture is moving into one place, and this private list would be a second copy that can disagree with it.

I keep the local wrapper and have it call kestrune::WriterIgnoresFourthByte with the extension. That needs an explicit namespace qualifier, because the anonymous-namespace function has the same name. When the pattern does not fix its extension, LiteralExtension is probably empty, and I return false. The output could then be any writer, so ignoring the fourth byte cannot be assumed. The include changes from CommonUtils.h to ImageSaver.h, and the explanatory comment moves to the saver side. I still need to check that the saver's set matches the old list, so that ChainConverts behaves the same. A test should cover a .jpg pattern, a .ppm pattern, a .png pattern, and a pattern without a literal extension.